The document-model fuzzer never exercises the page checker. The checker now reports findings with parser offsets that get turned into line and column. It also has to handle pages the program rejects at build time, because it explains why they were rejected. None of that code is fuzzed today. The fuzzer should run the checker on every page that parses, including the ones whose build fails, and locate every finding. Hostile input should then reach the checker's rejection path, its encoding check and the position mapping.

Right now the fuzz entry point builds a NivomlDocument from everything before the first NUL. It returns early if the document isn't ok, if Build fails, or if GetRoot is null, and otherwise drives the divs, keys, timers, forms and setters. LintPage isn't called anywhere in it. That mattered less when LintPage took a root reference and returned plain strings. It now takes a NIVOML_MAINOBJ pointer that is null for a rejected page, explains the rejection, walks the XML iteratively for excessive depth, and returns PageFinding values with offsets. Those offsets go through XMLPositions, which rebuilds the parser's view of the text with the missing attribute values filled in and counts bytes at or above 0x80 as two. That counting is easy to get wrong on arbitrary bytes.

I'll split the single early return. If the document isn't ok there is nothing to lint, so the fuzzer still returns there. If Build fails or there is no root, I call the helper with nullptr and then return. If the build succeeds, I lint with the root before the existing drive, since the header says the checker calls ShowDiv on the root for every div and ends on the start div. The helper runs CheckEncoding on the page, builds an XMLPositions from it, and calls Locate for each finding's offset. That covers findings at -1, offsets beyond the last line, and columns that span inserted bytes. I keep the page in its own string so the document, the lint call and the position map all see the same text.

CheckEncoding probably has its own header among the new includes; that still needs checking. A regression input should include a page that parses but fails to build, plus one with high bytes and valueless attributes. Locate must stay within m_source and never dereference before the first line.